Calling setChecked(true) on a lamp in radio-button mode does not behave like a user press. Pressing selects that lamp and clears the others in its group. Turning one on from code should do the same: every member of the group ends up with the lamp's bit as the shared word, only that lamp reads as checked, and lamps in other groups are untouched. Turning a lamp off from code should leave the group's word as it is and not switch another member on.

A press on an mRadioButton lamp already makes its bit the word of every member of the same group, and the existing test covers that. Programmatic setChecked(true) probably only flips the lamp's own state and never reaches the group logic, so the other members stay checked. I plan to send setChecked(true) for radio lamps through the same group update the press uses, which I still need to find, instead of copying the loop. That keeps a single definition of what "select" means. In this test, group membership follows the second argument to panel.add, so a lamp added with group 2 must keep its word of 1 while group 1 changes.

Turning one off from code is the delicate case. Radio groups usually refuse to go empty, but nothing is required here except that setChecked(false) does not rewrite the word or pick another member. The test checks that after c goes off, a, b and c all still hold 4 and none reads as checked. Turning c back on then checks c and leaves a unchecked. The test also selects c, b, a and c again in that order. This checks that each member's bit lands in all three members each time, that reselecting a member works after another was chosen, and that the lamp in the other group still holds its word of 1 once the selections are done.